The gateway's behaviour around heard positions and very long packets has gaps. When two stations are exactly as far away, it is unclear which one holds the DX record; the later one should take it over. A station heard again should keep its place in the positions list, with its row updated. Without a position of our own in the beacon text, no distances or DX record should appear, but packets must still be gated. Packets too long for the APRS-IS servers to accept should not be sent, should be counted as refused, and should still show up in the heard list.

The positions list and the DX record both depend on knowing where we are, and that comes from the host beacon text. The first case is two stations at the same latitude, 1 degree of longitude either side of us. Their distances are identical, so the DX comparison should not be a strict "greater than" that leaves the first one holding the record; an equal distance should hand it over to the newer station. I check the two rows against each other from column 10 onward, so everything after the callsign is the same apart from the bearing, 90 against 270. When N1EAST is heard again just east of us, its row has to be rewritten in the same slot, reading 0.1km and bearing 90, and not added again at the end. This probably means updating by callsign, not appending.

When the beacon text is empty there is no reference point. The code must not compute distances from some default origin such as zero coordinates. The positions list and the DX text should stay empty, and the packet still has to reach the server. I assert that exactly one line is sent.

APRS-IS servers drop overlong lines, so sending one wastes the link and hides what happened. A 600-character info field should be refused before it is sent and counted under its own refusal reason. That reason probably needs adding to the enum, and the length check has to run on the line that would actually go out. Hearing the station is still valid, so the heard list keeps its entry, and I check that its size is 1.